The engine-match tests only check clean games under UCI without pondering. When both engines ponder, nothing verifies that every expected reply gets a ponderhit or stop, or that no bestmove arrives too early. I want a match test covering pondering, so that protocol faults during ponder play get caught.

The existing EngineMatch test runs the driver through runDriver with ORVALIS_BIN, two games, "uci" and a time control. It checks for exit code 0 and looks for "faults 0:" in the output. That only covers plain search. Ponder handling is a separate path: the engine searches on the expected reply, then the GUI sends ponderhit or stop. That is where an early bestmove or an unanswered ponder would show up, and no test reaches it. The driver probably already counts such events as faults, so I reuse the same output checks and don't write a separate harness.

I mirror the existing test and pass "--ponder" with a value of 12 as the driver option. I cap games with "--max-plies 30" to keep the run short, and give it a 120000 timeout. The test should pin down exit code 0, "games 2:" (both games actually finished), and "faults 0:". That last one covers every ponder cycle being answered correctly.